Copying the selected zone out of the working picture goes through a flat buffer the size of the whole zone. That buffer is built and then copied once more into a tiled picture. Large zones waste memory and time on this. The zone should be built directly, row by row, with the same pixels as before.

Right now `Editor::extractZone` allocates a flat BGR vector of w*h*3 bytes. It fills that vector with `work_.readRowSpan`, one row at a time, and then hands it to `Picture::fromFlat`, which copies everything again into tiles. For a big zone that means a second full-size copy in memory. The Picture row helpers (`readRowSpan`, `readRow`, `writeRow`, `writeRowSpan`, `toFlat`) are going away in favour of the TileReader/TileWriter in core/tiles.h, so this caller has to move anyway.

I'll start from `Picture::unwritten(w, h)` and keep a single row buffer of w*3 bytes. Each row gets copied out of `work_` with `TileReader::copyRow(top + y, left, w, ...)` and put in with `TileWriter::putRow(y, 0, w, ...)`. Every row of the zone is written across its full width, so an unwritten picture is fine to start from. A zone whose left edge is not on a tile boundary gets handled by copyRow splitting its runs at tile edges. Tests should pin down zones that start inside a tile and zones that cross tile edges, and compare them pixel for pixel with `work_`.